The editor state is one flat object whose dozens of fields sit side by side: cursor position, typing colours, margin, area flags, the row store, line counters, the undo history and the main loop's per-event memory. Nothing shows which fields belong together, so command code and tests are hard to read and easy to get wrong. The state should be grouped into named parts by concern (document, chosen area, cursor and pen, loop memory, undo), with the undo history's name matching its role. Editor behaviour must stay exactly the same, and the tests must keep checking the same values.

Today the editor is one struct, and every command and test reaches straight into it: ed.cursor_row, ed.cursor_col, ed.left_margin, ed.flag_first, ed.flag_last, ed.store, ed.line_counter, ed.before, and ed.history for the undo list. The Enter and Delete tests in this file read and write those fields directly. For example, they set ed.before to a console snapshot before calling editor::Type or editor::EnterKey, and they move ed.store.current to the last page through the GoToTheEndOfTheStore helper.

The problem is not a bug but a lack of structure. The header says nothing of the program's state lives anywhere else, which is good, but it gives no grouping. A reader of EnterKey cannot tell at a glance that flag_first and flag_last are the selection, or that before is something the main loop sets for each event. So I am splitting the state into named parts. The document part holds the row store, line_counter, page_number, highest_row, last_page_index and file_name. The selection part holds the area corners, the two corner flags and the area buffer. The pen part holds the cursor, the colours and left_margin. The loop part holds undo_request, before, previous_key, the toolbar-click flags, save_as and save_part. The undo history becomes ed.undo. The console, ed.lines and ed.rows() stay where they are.

I keep these parts as plain aggregates with default member values rather than hiding fields behind accessors. Accessors would double the churn and would still have to let tests set the cursor and the store page by hand, as these tests do. The one small behaviour I give a name is dropping the selection. EnterKey currently zeroes both flags inline. Selection::Drop does the same thing and its comment says the corners and the buffer remain, which is what the area commands rely on. Confirmed() gives the "both flags non-zero" test a name for the same reason.

The defaults have to carry over exactly. The cursor starts at row 10, column 40, which is why typing one character in a fresh Replay leaves the cursor at column 41. line_counter starts at 1, so one Enter gives 2. The colours stay at 1 on 15, and the margin stays at 1. If any of these shifted, the replay tests would catch it, but only if their expected numbers stay untouched.

Every test that touches editor fields has to follow the new paths. In this file that covers the Enter, Margin, InsertRow, DeleteRow and EndOfTheDocument tests and the GoToTheEndOfTheStore helper. The start-up and area-choosing tests elsewhere and the Enter/Delete command code (PushBefore, StorePageInPlace, EnterKey, DeleteKey) need the same update. Other commands, probably most of the editor, also need a look.

These tests should pin that nothing changed. The update is purely a matter of paths, so every expected value stays the same. The undo counts stay 2, 1, 5, 4 and 0. Enter leaves both flags at 0. The margin tests still expect column 10, and 90 at the right edge. At the end of the store, the last cell keeps 'Q', the cursor stays on row 34, and store.current does not move. The past-the-store Enter and Delete calls still must not throw. If all of these pass unchanged after the regrouping, the restructure has kept behaviour intact.